Some ANT-FS clients, apparently those whose beacon reports manufacturer 1 and device type 782, support only the older download request and answer. The host always uses the newer form, so downloads from these clients do not work. The host should detect such a client and use the older exchange with it. Progress reporting and the downloaded bytes should still come out right. An offset that the older request cannot express should be refused up front. Separately, beacons from other nearby devices or from another host's client should no longer overwrite what the host knows about its own client.

Today runDownload always sends the 16-byte 0x09 request as a burst, waits for 0x89, and reads a fixed layout. That layout is a 16-byte header with length, offset and file size as u32, then the block padded to whole packets, then a footer whose last two bytes are the running CRC-16. getDownloadProgress and getDownloadedData assume the stored header in m_file is 16 bytes. The legacy exchange is different. The request is an 8-byte 0x06 with a u16 offset and u16 size, sent acknowledged. The answer 0x86 has an 8-byte header with a u16 offset and u16 file size, and carries neither a block length nor a CRC. The block is what was asked for, cut at the end of the file.

I want the answer parsing pulled out into a free function, ANTFSHost_ReadDownloadAnswer, filling a small struct with the code, header size, length, offset, file size, and an optional CRC. The parsing can then be tested on raw bytes, and the loop uses one path for both forms. For legacy answers the length is derived as the smaller of the asked size and what remains between offset and file size. The function returns false when fewer bytes arrived than that needs. For 0x89 the existing padded-length check moves in unchanged, along with the minimum of 24 bytes. The loop skips CRC verification when the answer has no CRC. It records the header size per download in m_fileHeader, so the progress and data getters subtract 8 or 16 as appropriate. I considered adding a legacy branch inline in the loop, but duplicating the bounds checks there is where mistakes would hide.

The legacy decision is taken in download() from m_beaconManufacturer and m_beaconDeviceType, and is latched into m_legacy, so one download keeps one form. Because the legacy offset field is 16 bits, download() returns 0 for an offset above 0xFFFF instead of silently truncating it. When no size is given, the legacy request asks for 0xFFFF. Otherwise it asks for the remaining wanted bytes, capped at 0xFFFF. Receive sizing in onPacket also needs care. The early-answer limit logic only recognises the 0x89 header today, so for an 0x86 answer I set m_rxLimit from its u16 file size plus some slack, never below kShortArea.

Detection only works if the recorded device type and manufacturer really belong to the client being searched for. At present onBeacon overwrites m_clientState, the ids and m_beaconHostSerial from any beacon. I plan to record the ids once per search, from the first state-0 beacon, reset with m_idsRecorded in setUpSearchChannel. After that, a beacon in states below 4 is ignored unless bytes 4–7 show either those ids or our host serial. That filtering breaks link()'s current test, which compares m_beaconHostSerial against our serial and would no longer see a foreign serial. So onBeacon instead raises m_otherHost whenever a state-1 beacon shows another serial, and link() clears the flag before sending and checks it.

One more fix rides along. On answer code 5 the loop resets received and crc but leaves m_file intact. Since the header is only written when m_file is empty, a restart would append fresh data after stale data. Clearing m_file there keeps the restart clean.

Tests should pin down several things. The legacy parse should cut the length at file end, and should fail when bytes are short. The 0x89 parse should keep its padding and footer check and read the CRC from the last two bytes. A nonzero code should return true with only the code set. download() should refuse an offset above 0xFFFF for a legacy client. A beacon from an unrelated device should leave the client state and ids untouched, while a state-1 beacon with another serial should still make link() give up. Finally, a code-5 restart should yield the file only once in getDownloadedData.